Some lines in the picture generator test run past the project's column limit. Examples are the temp-directory path, the shell command string and the "differs between runs" failure message. The other files are being rewrapped to one consistent format. This test should be brought in line so a formatter check passes and later diffs stay readable. Its behaviour must not change.

The test SecondRunPaintsIdenticalFiles builds a scratch directory under the temp path. The directory name carries the gtest random seed. The test runs the assetgen_pictures tool with the cg and icons output paths and discards stdout. It then compares every generated cg file byte for byte with the one in the build tree and expects more than 80 of them. Three statements sit on single overlong lines: the dir path expression, the cmd concatenation and the EXPECT_TRUE with its streamed message. Nothing here is broken in logic. The lines just don't match the wrapping the formatter now applies across the project, which the matching rewraps in the test helpers, the benchmark and the simulator main reflect.

I'll wrap each statement at its natural break. The path join breaks after the assignment, with the temp path and the seeded name on their own lines. The command breaks mid-concatenation, aligned under its opening quote. The failure message moves to a continuation line. I won't restructure anything. Pulling out a helper for the command, for example, would mean edits beyond formatting. Tokens, quoting, the skip condition and the assertions all stay identical. The existing test run itself is the check, with no new test needed.